Composing a lit key image reads a four-byte kind index for every pixel. That costs memory and cache traffic, yet a key almost always has at most 256 distinct kinds of pixel. The index should take one byte a pixel when the kinds fit, so composing touches less memory. Keys with more kinds must still compose correctly.

Right now LitKeyImage holds m_kindOf as a uint32_t per pixel, row by row. Compose fills m_lit with one colour per kind, then writes each output pixel by looking up lit[kindOf[x]], unrolled four at a time. On every compose it streams the whole index array, and with four bytes a pixel that array is as big as the image it writes. Keys usually have at most 256 kinds, so one byte per pixel is enough for them. I'll keep a second, narrow index, m_smallKindOf. After SetLayers has settled m_kindCount, it copies m_kindOf into the narrow index when the count is at most 256 and frees the wide one. It clears the narrow index first so a key that is set again does not keep a stale table.

I don't want two copies of the write loop, so I'll move it into a template over the index type and have Compose choose the narrow index whenever it is non-empty. The test should run both paths. It will be parameterised over glow levels, 40 and 200, together with opaque and translucent caps. It will check that DistinctPixels() lands on the expected side of 256 and that the output still matches the layers drawn one over another.